The `Observacion` RAII handle, which cancels an observation on destruction, lives inside the header that defines `Publicado`. Other parts of the platform code want the same cancellation handle without pulling in all of `Publicado`. It should be usable on its own while existing users keep working unchanged.

Today `Observacion` is defined inline in this header, ahead of the `Publicado<T>` template. It wraps a `std::function<void()>` and calls it once, either on destruction or through an explicit `cancelar()`. A move leaves the source empty, and move-assignment cancels the current callback before taking the new one. Copying is deleted. The type has nothing to do with `T`, yet anyone who wants the handle has to include the whole `Publicado` machinery. I'm moving the class, exactly as it is, into its own header, "plataforma/observacion.hpp", still in namespace `sonvia`, and including that header here. That way current includers of this file still see `Observacion` under the same name. Redefining it somewhere else would give two definitions and break the build.

This file's `<functional>`/`<utility>` includes may still be needed by `Publicado`, so I'm leaving them in. The new header has to include `<functional>` and `<utility>` itself. A test should check that the new header compiles on its own. It should also check the existing behaviour: the callback runs exactly once, a moved-from handle does nothing, and move-assignment cancels the previous callback.